The journal has no way to reach the monthly time-sheet. A user working in the journal cannot open the per-worker, per-day hours for the month they are looking at, nor preview or print the landscape time-sheet from there. The journal should open a time-sheet window already set to its current month, and from that window the user should be able to preview and print the sheet.

Right now Program::createWindows builds the journal's satellite forms (Form4 through Form11, Form22, Form24), wires them together, and gives the journal two openers, operation types and prices. There is no time-sheet in the program yet. The time-sheet window (Form19) and the printed sheet (Form15) now exist. The window takes a reference to the printed sheet so it can preview it and reuse its query for the export. The printed sheet is never shown as a window on its own, so it needs no opener and has no place in the journal's menu. I construct Form15 first and then Form19 on top of it, and I note in a comment why the printed sheet is not a window.

Destruction order matters because Form19 holds a reference to Form15. The destructor resets forms explicitly, so Form19 must be reset before Form15, and both after Form22 to keep the existing reverse-construction order. I add a timesheet opener that passes the journal's date to openForMonth. The journal's opener struct probably needs that field added, and that still has to be checked. The header needs the two members and accessors. Tests should pin down that the window opens on the journal's month and year, including the current year being offered, and that the preview prints what the query returns.